The statistics window lumps together every record regardless of the keyboard layout it was typed on. A player who learns Dvorak or another layout in the coach, while keeping the desktop's layout for everyday typing, gets speeds, accuracy and key heat maps that mix both. The numbers for each layout are meaningless that way. Once the records hold more than one layout, the window should let the player show one layout's records on their own, or all of them together. The heat map should draw the layout being shown. Players who only ever used one layout should see no new control.

Today `frmstats::refresh` narrows the records in only one way. It uses an optional career taken from the "only current" checkbox and hands it to `summarise` as a `std::optional<QString>`. Every record counts no matter which layout it was typed on. The records already carry a layout: the stats book stores one per row, and `keysof`/`pairsof` are keyed by it. So the information is there, but the window never lets the player narrow by it. The heat map always draws the desktop's layout, so a Dvorak player's key statistics appear on the wrong key positions.

The summary side needs a way to say "this career, this layout". Adding a second optional argument would work. Instead I'm bundling both into a `StatsChoice` with an optional career and an optional layout. Existing callers then become `summarise(book, {})`, and later filters can be added without reshuffling argument lists. In the book, the per-career tallies have to split by layout as well, so `addrow` keys its tally cache on both the career and layout indices. The layout of a row with no layout index resolves to the empty string, meaning the desktop's.

In the window I'm adding a "Layout:" label with a combo box as its buddy, next to the checkbox and before the export button. Both stay hidden until the book holds more than one layout. The combo's accessible name matches the label text. A new `showlayouts` rebuilds the items on each refresh. The first item is "All layouts" with no data, followed by one item per layout, carrying the layout key as data and its caption as text. Captions come from `learnchoices(xkblayoutnames())`, read lazily into `layoutcaptions` only the first time the box is actually shown, so single-layout players never pay for reading the system list.

The edge cases live in that rebuild. Clearing and refilling the box would normally emit signals, so I block them with a `QSignalBlocker`. I connect to `activated` rather than `currentIndexChanged`, so only the player's own choice triggers a refresh. The chosen layout has to survive records arriving. Refresh reads the current data before rebuilding, then looks the layout up again in the new list. If it has vanished, `indexOf` yields -1, the row becomes 0 and the choice is reset to all. The desktop's layout is an empty string but a real choice, distinct from "All layouts". That is why the item data must be `QString()` and not an unset `QVariant`, and why index 0 is special-cased rather than relying on the data. When the box hides again because only one layout remains, it is cleared and the layout choice is dropped.

After the choice is settled, `keys->showlearnt` receives the chosen layout, or an empty string for all or the desktop. That lets the heat map draw the right keyboard before `showkeys` fills it.

The test should start with records on only the desktop layout and check the box and label are hidden. It should then add Dvorak records and check both become visible, with "All layouts" plus the desktop caption and three items in all. It should pick Dvorak with the End key as a player would, and check the table narrows and the heat map's description matches `layoutofchoice("us(dvorak)")`. It should record a new desktop run and check the choice holds. Finally, Up should return to the desktop layout and its map, and Home to every record. A file-level test should cover career and layout combinations in `summarise`.